Two test fixtures, the package verifier tests and the install-updates road tests, each build their own publisher and stranger key pairs at suite setup and hold them in static raw pointers that they delete at teardown. The same lines appear in both places, and any new test that needs a signing key would need a third copy. I want one shared way for tests to get "the publisher's keys" and "someone else's keys", with no per-fixture setup, teardown or pointer handling, while every existing test keeps checking the same behaviour.

Right now OpensslPackageVerifierTest and InstallUpdatesRoadTest each declare static KeyPair* publisher_ and stranger_, set them in SetUpTestSuite with new KeyPair(GenerateKeyPair()), and delete them in TearDownTestSuite. Each fixture also needs the out-of-class definitions that set both pointers to nullptr. The tests then read publisher_->private_pem to sign packages (through PackFile or the road test's Publish helper), publisher_->public_pem as the trusted key (through Verify or settings.PublisherKey), and stranger_'s keys as the "another publisher" case.

The trouble is duplication and ceremony, not behaviour. The two fixtures repeat the same twelve or so lines of lifetime management, and the keys are owned per suite only because that was the easiest place to put them. Key generation is probably the slowest part of these setups, and doing it again in each suite buys nothing, because no test changes a key. A third test that needs a signed package would have to copy the pattern again.

I plan to add a small support header, support/publisher_keys.h, next to ftp_temp_file_system.h. It exposes PublisherKeys() and StrangerKeys(), each probably returning a reference to a KeyPair that is made once on first use and kept for the rest of the process. Call sites then read PublisherKeys().public_pem and StrangerKeys().private_pem directly, and both fixtures drop their static members, setup, teardown and definitions. The code offers two other routes. A shared base fixture would still carry the static pointers and would force an inheritance link between two fixtures that otherwise share nothing: one drives an FTP test server and the other only touches temp files. Fixed PEM text in the source would avoid generation entirely, but it would tie the tests to one hard-coded key. Function-local accessors keep generation lazy and need no fixture hooks.

The edge cases are small but real. The stranger pair must differ from the publisher pair. Otherwise the "another publisher's key" case in FailsClosedOnAnyMismatch and the "signed by someone else" case in the road test would see the package verify, and they would fail their expectations. Because the keys are now shared across suites and the whole run, nothing may mutate them. The tests only read the PEM strings, and the one derived form, WithoutLineBreaks, works on a copy. The hand-written P-384 key in FailsClosedOnAnyMismatch stays as it is, since it tests a different curve, not a different publisher.

Beyond the two test files, the new header and its source need to join whatever test support library these tests link against, and the build files need a look to confirm that. The includes of tools/package_writer.h can probably stay in both test files, because PackFile and the road test's packing still come from there. I should also check whether KeyPair and GenerateKeyPair are still used directly in either file after the edit.

The existing tests already pin down what matters. A package signed with the publisher's private key verifies against its public key, with or without line breaks. It fails against the stranger's key, against the P-384 key, for the wrong target, and when content is altered. In the road test, stranger-signed packages are never installed. These tests should pass unchanged. If they do, the shared keys behave the same as the per-suite ones, and the two accessors return distinct pairs.